The registration tests hard-code record sizes in bytes, 640 for a plain node and 1152 for the deformer. Those numbers are only right for the 64-bit build, so the tests fail on other builds. The check should follow the build's word size and still name the 64-bit byte count.

Right now the plain-node test asserts that `reg->recordSize` equals 640, and the deformer test asserts 1152. Both values are just 80 and 144 words of eight bytes, so they hold only on a 64-bit build. The record is laid out in pointer-sized words, and its byte size scales with the target. A 32-bit or otherwise different build would fail these tests even though the layout is correct. Checking the layout in words is what actually matters. I'll express the expectation as `VTN_WORDS(80)` and `VTN_WORDS(144)`, cast to `Int32` so the comparison matches the field's type, and keep "640 bytes in the 64-bit build" and the 1152 equivalent as the failure message so a reader still sees the familiar figures.

I could branch on `sizeof(void*)` and keep two literal tables, but that duplicates what the macro already encodes. The word counts are the real invariant and should be what the tests pin down. On the 64-bit build the tests must still see exactly 640 and 1152. I should probably look over the other registration assertions for any remaining byte literals of the same kind.